When the server goes quiet, the memory release loop trims the heap even when the engine is already small. The pages it returns then have to be faulted back in by the next request, which costs time and saves little. Trimming should happen only when the process is large enough for it to be worth it.

Today `MemoryRelease::run` trims once every connection is back and has been quiet for `quiet`. It trims when `mallinfo2().fordblks` exceeds `threshold`, or when `release_idle_caches` gave back any page cache since the last trim; the `released` flag carries that. So a small process that merely dropped a cache still gets trimmed, and so does one that is small but has over 2 MiB free. Either way, the next request faults the pages in again. I mean to drop the `released` shortcut altogether and require two things: free heap above `threshold`, and resident size above a new `resident` field in `ReleaseTiming`, which I'll default to 12 MiB. I'll document it next to `threshold`.

Resident size comes from the second field of /proc/self/statm, multiplied by `sysconf(_SC_PAGESIZE)`. I read it only after the cheaper free-heap check passes. If the file can't be read, pages stays 0 and trimming is simply skipped. Idle caches are still released. Their return value just no longer matters. The trim test that sets `threshold = 0` now also needs `resident = 0`, so it still pins down that trimming waits for every connection to be back and quiet.